In the comm channel tests, several calls to WaitForInput throw away their result with a bare void cast and no explanation. A reader cannot tell whether ignoring it is deliberate or an oversight. Each discard should carry a short note saying why the result does not matter.

There are three places where the result is discarded. In WaitForCount, the loop calls WaitForInput(10) between checks of GetReceivedCount, and the next pass asks GetReceivedCount again. So the wait is only a pause before polling, and its result adds nothing. In the two LAN tests where the peer resets or closes the connection, WaitForInput(2000) only gives the close time to arrive. The assertions that follow are the real checks: GetReceivedCount returns false, and after an orderly close the mode is ChannelMode::None.

I could assert on WaitForInput's return instead. But what it reports when the peer goes away probably depends on the platform, and the reset test already branches on _WIN32, so such an assertion would be brittle. A short trailing comment on each line is enough, and behaviour stays exactly as it is. The two close tests get the same wording, because the reason is the same in both. Nothing else needs to change, and the existing tests should pass untouched.